When the index is refreshed and the source signature has not changed, the reuse step opens the index file several times. There is one connection to read the stored signature, one to read the totals, one to write the source snapshots and another to record the refresh strategy. Each open rereads the header and schema, and each writing connection checkpoints and syncs on close, so with large pages this path is slow. The unchanged case should do its reads and writes together, in one transaction on one connection, with results unchanged.

Today `write_metadata_value` takes an index path and opens its own write connection through `open_index_for_write`. It then prepares the INSERT OR REPLACE into metadata, binds the key and value with NULs dropped, and steps. `write_refresh_strategy` goes through that path version, so every call costs a fresh open and a close. Because of that, the refresh strategy cannot be written inside a transaction the caller already holds. That is what the reuse step needs if the snapshot replacement and the strategy are to commit together on the caller's connection.

I'll split the body out into an overload that takes a `db::SqliteConnection&`. The path version becomes a thin wrapper: it opens the connection, returns the open error if there is one, and delegates. Then I'll add a connection overload of `write_refresh_strategy` next to the path one and declare it in the header. The header comment will say it runs in the caller's transaction when there is one. I'm keeping the path entry points rather than replacing them because other callers probably still rely on them, and this way their behaviour stays the same. Matching changes are needed elsewhere: snapshot replacement and `read_index_summary` also need connection forms, and the refresh step has to use them.

A test should check two things. First, that writing the strategy on a connection inside an immediate transaction lands together with the snapshot replacement. Second, that the path overload still stores the same value, NUL-stripping included.